Snapshots now need to be shown on the Review page from more than one place, not just from the main window's capture action. The capture page's own Capture button, which takes what is viewed in the trend chart and hands it to Review, is one such place. Also, closing the main window while a CSV data file is being written or read should not cut the job off mid-stack. The job should stop cleanly, keeping the old file or snapshot, and the window should then close.

Right now MainFrm::RecordCaptureClick takes the snapshot and then does the Review hand-off inline. It looks up CHILD_GEN_REVIEW in the current device's FormCollection, checks that a page factory exists, calls SwitchPage, selects the button on ui_.buttonBar, and invokes ShowSnapshot on the loaded page. The ReviewPage constant sits at file scope in this file. The new capture page needs the same sequence, and it has no access to MainFrm's button bar. So I'm moving the logic into the shell module next to SwitchPage as ShowSnapshotInReview, which selects the button through host() instead. The main window then just calls it. I'm dropping the file-scope constant here, because the helper carries its own. The old ordering stays as it was: DeActivated is sent to the current page before Review shows the snapshot. Duplicating the code in the capture page would be the easy path, but the copies would drift apart.

The CSV module runs file writes and reads while pumping events, so closeEvent can arrive while a job is still lower on the call stack. If the window accepted the close at that point, the frame could be torn down under a running job. So in closeEvent I check CsvJobRunning right after the closed_ early return and before the InputHeld check. If a job is running, I call CancelCsvJob, ignore the event, and retry close() after HeldCloseRetryMs, the same pattern the held-input retry uses. The job stops at its next block check and leaves the previous file or snapshot in place.

Tests should pin two things. First, a close during a running job is refused, the job is cancelled, and a later close succeeds with no partial file written. Second, when the device has no CHILD_GEN_REVIEW page, the helper returns false and nothing switches.